Generating handler parameters slows down when an NPC has many quest records for an event: each record's names are gathered again, even though most records share the same stored list of names. The output should stay the same, but the work should grow with distinct lists, not records.

Today WriteHandlerParams goes through every StoredQuestEntry for the event and calls ForEachParam on each one, pushing every name into needed_. It then adds the kind's fixed parameter and sorts, and probably removes duplicates after that. The store keeps each list of names only once, so many records point at the same handlerParams. That means needed_ fills with the same names over and over, and both the gathering and the sort scale with records times names.

My plan is to collect the handlerParams pointers into a reusable lists_ member, then sort and unique them. Because the store stores each list once, equal pointers mean equal lists, so comparing pointers is enough and I avoid hashing names. Only the surviving lists are expanded. To do this, ForEachParam needs to take the list pointer instead of the entry, so the other caller, Params, also changes. Different lists with overlapping names still need the existing sort on needed_. A test should check that an NPC with many records sharing one list, mixed with a second overlapping list, produces the same parameters as before.